When Inkora is already running and a second start hands it a file that cannot be opened, such as a path that does not exist, the hand-over goes wrong. The running window puts up its modal error box while it is still handling the request. The second start stops waiting for an answer in the meantime and hangs up. The second start should always report which running window got its file and exit cleanly. The running window should explain why the file could not be opened, mark the row as failed with the reason, and keep running.

The existing hand-over test only covers a file the running window can open. The path that fails is the one where opening brings up a message box. My reading is that the listening side of CSecondStart probably emits OpenRequested first and writes its acknowledgement afterwards. When the slot connected to OpenRequested opens a modal CMessageBox, a nested event loop runs inside that emit. The waiting second start gives up after its own timeout, so HandOver reports failure, or the peer disconnects. The socket's disconnect handling can then run inside the nested loop, tear the connection down, and leave the listener to write into a socket that is closing or gone once the box returns.

The fix is about order. The listener should read the path, write the answer, and stop touching that socket before it emits OpenRequested. After that, nothing that happens during opening can affect the second start. Once it has its answer it can print "inkora: the running Inkora window was given …" and exit 0, whatever the window does with the file afterwards.

I could instead raise the second start's timeout, or queue the message box so it is not modal inside the slot. Both are weaker. No timeout is long enough for a box that waits on the user. Deferring the box would change how every other open error is reported, and the slot would still be an arbitrary callback that may spin an event loop. Answering first removes the dependency entirely. Any disconnect or deleteLater on the socket also has to be safe while the slot is still running. That means capturing the path in a local before emitting and not going back to the socket afterwards. I still need to check how the connection object is owned and freed, and adjust that side as well.

Edge cases: the path may not exist, as with "/nonexistent/zzz.prn", and the peer may hang up partway. A peer that hangs up before sending a full path should still produce no emit. The window side is probably already correct once the request reaches it. It should add one row with state "Failed" and details "the file cannot be read", show exactly one box saying "… cannot be opened: No such file or directory", and stay visible.

I want two tests. The first is an end-to-end test through CPrintMonApp. It starts the staged inkora binary offscreen with --app-dir and the missing path, and checks the exit code, the stdout line, the failed row, the single message text and that the frame is still visible. The second is a focused test on CSecondStart. The handler for OpenRequested blocks with QTest::qWait(1500), which is longer than the second start waits for its answer. HandOver runs on a separate std::thread so the listener's event loop keeps turning. The test checks that HandOver returned true and that the path was delivered exactly once. After the join it waits a little longer so any late use of the socket would surface.